The known-exception entries for capsule pairs in the collision test table no longer describe why those pairs fail. The capsule against height field note and tolerance are out of date, and a deepening-normal failure for that pair is not recorded at all. The capsule against triangle list note blames the wrong cause. The entries should state the actual causes with tolerances that fit, so real regressions are not masked.

Today kPairExceptions lets capsule against RGHeightField fail kCheckNoTouchWhenPenetrating within 0.1. It blames a cell-triangle pre-test that leaves the end spheres' radius out along the normal. The capsule against TriangleList entry, at 0.2, blames end spheres counting only on the triangle's front and axis edges only at free or convex edges. The height-field capsule path has probably changed so that this pre-test is no longer the cause. What I now expect is narrower. Cell triangle edges are all treated as flat and get no edge contact, so a capsule touching only across a ridge, with both end points above the surface and no corner in reach, gets nothing. I tighten that tolerance to 0.02 so the entry no longer hides larger misses. The height-field path also caps depth at an end's lowest point when that point is below the surface. So once the end leaves the surface a deeper triangle contact suddenly shows up, which trips kCheckNormalDeepens. That needs its own entry, also at 0.02.

For the triangle list, the real limit is that a triangle is tested only while the result has at least five free slots. A result holding fewer than five contacts therefore ends with no contact and touch 0. The 0.2 tolerance stays. I am only updating the table, not the collision code. The tests should pass with these entries and fail beyond the new tolerances, and I still need to confirm that both capsule paths behave as these notes say.